This file keeps its own private copies of the Czech case-folding and diacritic-stripping helpers. Other code probably needs the same conversions, and separate copies can drift apart, so that lookups fold "Č" or "Ů" differently in different places. The conversions should live in one shared place, and this file should use them there while behaving exactly as it does now.

Right now the file defines three helpers on std::u16string. lower maps ASCII A–Z to lowercase and maps the fifteen Czech capitals ÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ to their small forms through parallel tables. capitals does the reverse. withoutDiacritics maps both cases of those accented letters to plain ASCII, so ě and é both become e, and ů and ú both become u. Any other character passes through unchanged. These are generic Czech-letter utilities, not dictionary logic, and they probably belong in a shared header next to other text code. I plan to move them into a czech_letters namespace in CzechLetters.h.

I want the rest of this file to stay untouched, including words() and the other callers. So I bring capitals and withoutDiacritics in with using-declarations. The shared lowercasing function is named smallLetters, so I bind lower to it as a const alias instead of renaming every call site. That only works if smallLetters is a single non-overloaded function taking and returning std::u16string. If it is overloaded or a template, auto cannot deduce a type and the alias fails. I also need to confirm that the build includes the new header's directory. A test should check that the shared functions reproduce the old mappings: round-trips on every accented capital, ASCII folding, non-Czech characters left alone, and the ě/ů reductions in withoutDiacritics.